Popup menus on the X11 backend need three fixes. A popup's menu window can come out narrower than the control it opens from, so a wide popup button gets a cramped menu. A menu taller than the screen should stay on screen and scroll, and the arrow keys should still reach its last item. If the window that owns a popup is closed while its menu is open, the menu should close too, without making a choice, and should not leave a popup or modal window behind. All of this needs testing with real X events.

The input tests for the X11 backend already open a popup menu at its control and choose from it with the mouse or keys, and Escape closes it without a choice. What they do not check is the menu window's own geometry, or what happens to the menu when its window goes away. The panel-level tests probably cover a menu panel's width against its control. I want the same rules checked end to end, on a real display, where the menu is an X window that the robot sees appear.

For width, I'll make a 300-wide PopupButton in a 360-wide document window. Its menu is a few short items ("Hall", "Room", "Plate"). The robot clicks it, waits for the new window with waitForWindow, and presses Escape. The menu's reported width must be at least 300. The short item texts alone would give a much narrower panel, so this only passes if the control's width reaches the panel.

For scrolling, I'll swap in 99 "User Preset N" items and start at value 50. The robot presses Down 60 times and then Return. The value must clamp at 99, so the keys must reach the last item even though it starts out of view. The appeared window must lie within display->screenSize(): y is at least 0, and y plus height is at most the screen height. Its height must be less than 99 times MenuPanel::kItemHeight, which shows it is scrolling rather than laying out every row. Placement is the real edge case. Because the popup opens at the current item, a naive placement would put the window's top far above the screen.

The closing case is the one most likely to be broken now. The popup probably runs a nested loop with the menu window recorded as the display's popupWindow. If the owning window is destroyed mid-loop, nothing tells the panel, so it stays open and may point at a dead control. The fix belongs in the window teardown path: dismiss any popup whose control lives in the dying window, end its loop with no choice, and clear both popupWindow and modalWindow. I'd rather do that than have the popup poll its owner, because teardown is the single point that knows the window is going.

The test drives everything from a helper thread while the main thread runs runUntil. The thread posts an empty closure through platform::runloop::post after each answer, so the loop wakes and re-checks its condition. The flags are std::atomic<bool> because both threads touch them; that is why I need the atomic header. In the close case, the thread posts win.reset() onto the loop, then waits up to 500 polls of 10 ms for the main side to report that the menu closed. If it never closes, it presses Escape so a failure doesn't hang the run, and it records that it did. The test then expects that Escape was never needed, and that popupWindow and modalWindow are both null.

Other tests in this work touch related behaviour: the key event struct gains a field, so brace initialisers in the panel tests need the extra member. Menu items can also carry key equivalents, and sheets take Return and Escape, but those are separate tests.